Several tests open a file with QFile, assert that it opened, and read it whole, each in its own words. In the summary-file test this takes three lines just to compare the written JSON with the expected summary. I want one shared test helper that reads a file's bytes, so these tests state what they check and not the file plumbing.

Today the SummaryFile test writes the summary with writeSummary, then builds a QFile on "a.json" beside "a.csv", asserts that open(QIODevice::ReadOnly) succeeds, and parses readAll() with QJsonDocument::fromJson to compare the object with summary. The help-page test repeats the same open-assert-readAll pattern. I mean to put a small support header next to fakefiles.h and readings.h, offering test::readBytes(path) and returning a QByteArray, and use it in both tests. That lets me drop the QFile include here.

One edge case is a file that is missing or cannot be read. Today the ASSERT on open catches that. With the helper, an empty result yields an empty JSON object, and the EXPECT_EQ against summary still fails, because the summary written is not empty. So nothing slips through unnoticed. The help-page test has no such built-in check, so there I add an ASSERT_FALSE on the text being empty, carrying the path. The helper itself should return empty bytes on failure rather than throw. The later summaryPath expectations in this test do not change.